Editing a goods item on one till writes back the stock figure the dialog loaded. If a sale at another till changed that stock in between, the edit silently undoes the sale. Saving other fields should keep the current stored stock. A stock the shop actually types should be refused when the stored stock has moved since the dialog opened, and the shop should be told.

Today updateGoods takes the whole Goods and runs one UPDATE that sets every column but the code and the enabled state, kc included, from what the dialog held. It returns false only when no row matched. Nothing compares kc with the current stored value, so a concurrent sale's decrement is lost whenever someone fixes a name or a price.

I'll give updateGoods the stock the dialog showed. Inside a transaction it locks the row with FOR UPDATE and reads kc. If the typed kc equals the shown value, the stock is untouched and the stored value is written back. If it differs and the stored value still matches the shown one, the typed value is written. Otherwise nothing is saved and StockChanged is returned. A missing row is Gone. A three-valued enum replaces the bool, so the header comment and the FrmGoods caller need updating. The caller should show a message for StockChanged and redraw the row from readGoods rather than from its own copy. Tests should check that an edit to the price alone after a sale keeps the lowered stock, and that a typed stock over a moved one is refused.